The test AKilledChildIsStartedAgainByThePolicy is flaky. After it SIGKILLs the monitored child, the wait for the restarted child can fail or misbehave now and then. The test should pass every time and confirm that a fresh child replaces the killed one.

The runUntil predicate calls children() twice. The first call checks that the size is 1, and the second takes front() and compares it with the killed pid. Each call builds a new listing, and in between the killed child can be reaped or the replacement can appear. So the size check and the front() call can see different sets of children. If the second listing is empty, front() is undefined behaviour. If the two listings differ, the predicate can answer from an inconsistent view and pass or fail by chance.

The fix is to take one snapshot per evaluation, as a local std::vector<pid_t>, and test both the size and the front element on that same vector. A short comment will say why one listing is used per look. Adding more retries or sleeps would not fix this, because the predicate itself is still inconsistent. The later checks on hasEnded(first) and restartPolicy().attempt() stay as they are. Other tests that call children() more than once in a predicate probably have the same race and are worth checking.